When lyntctl sends commands through the running control panel, two things go wrong. First, while the firmware is being written or a file is loading into the card, the panel refuses every command except get and monitor. That includes commands that only read, such as eq, params, effects, presets and my-effects. Second, after save-effect succeeds through the panel, the effects page's "我的音效" buttons keep showing the old name until something else refreshes them. Read-only commands should work during a busy line, and a save should show up on the page at once.

In CPanelExecutor::Run, the busy check lets through only the verbs "get" and "monitor". Every other verb is refused with "refused: <reason>" and kExitPanelRunning. The comment above the check says that reading the panel's values sends nothing to the card. The other reading verbs (eq, params, effects, presets, my-effects) fit that description too, so I am widening the exemption to a named set of read-only verbs. I am not restricting it further. I should still look at each of those commands to confirm none of them touches the card worker. If one does, it does not belong in the list.

For the page refresh, the executor runs the command itself and does not go through the effects page's save dialog, so the page never learns the names changed. The executor should not call into the page directly. Instead, after a successful save-effect, meaning status is kExitOk, it fires a new EventMyEffectsChanged on the EventBus. The effects page subscribes to that event and refreshes its button captions. A test should drive save-effect 0 "舞台" through the executor with a live page. It should check that the reply ends with status 0 and that the first "我的音效" button now reads 舞台.